Restoring a store from a backup loses each memory's access history today. When memories are staged back in, an id that already has a row keeps that row's access counters, and an appended row does not take the backed-up values, so `accessed_at` and `access_count` from the backup are discarded. Restoring should bring back the counters the backup carries, so recall behaves as it did before. Ordinary remembering should keep its current behaviour.

Today `link_catalog_row` points the id's row at the staged run. When the id already has a row, whether live or deleted, the row keeps its position and its access counters, and it is pointed at the new run, with its page count, length and deleted flag updated. When it has no row, one is appended. That suits `remember` and `remember_many`, because re-remembering an id should not reset how often it was recalled. A restore is different: the backed-up memory holds the true `accessed_at` and `access_count`, and they should win.

I plan to add a defaulted `restore_counters` parameter to `link_catalog_row`, defaulting to false, so existing callers stay as they are. When it is true, the row copies the counters from the memory, and the restore path threads it through from the batch stager. I prefer this over a separate linking function because the logic for finding or appending a row stays in one place. The header comment needs to mention the exception. A test should restore memories over existing ids, including deleted ones, and check that the counters match the backup. It should also check that `remember_many` over the same ids still keeps the old counters.